The command line speaks German everywhere except in its placeholders: usage lines, help, man page and completions still show the English names LAYOUT and KIND. These should read ANLAGE and ART, so a German user sees consistent wording, and the help footer's explanation of path forms should match.

The help footer in this file ends by explaining that "LAYOUT und ORDNER" can be a Unix path or a Windows path of the prefix. It sits next to "ORDNER", which is already German. The footer only describes the placeholder that the parser prints. Once AddLayoutArgument registers the positional as "ANLAGE", the footer has to say "ANLAGE und ORDNER", or it names something the usage line no longer shows. I keep the rest of the sentence and the "C:\..." / "C:/..." forms as they are.

Renaming only the displayed name in the parser is not enough. ValueKind in the doc generator picks the completion kind by matching the literal value name, so its "LAYOUT" check must become "ANLAGE". Otherwise the layout completion silently becomes something else. The comment on Positional::name, the man-page and completion fixtures, and the KIND→ART test strings need the same update. The installation tests should pin the exact usage text, such as "Aufruf: zuvo show [OPTIONEN] ANLAGE". A completion test should check that "ANLAGE" still maps to "layout". Any other mention of LAYOUT in documentation still needs a look.